Screens that import or attach files can only ask the operator for one file at a time, through the interaction abstraction that both the real window and the test double implement. A multi-file selection is needed so the operator can pick several files in one dialog, and tests need to be able to script it.

Right now the interaction interface has EscolheArquivo, which returns a single path or an empty string when the operator gives up, and EscolhePasta for folders. There is nothing for choosing several files, so a caller that wants many has to loop over single-file dialogs. I'm adding EscolheArquivos(titulo, filtro), returning a QStringList that is empty on cancel. That means the header also has to include QStringList.

I'm making it virtual with a default body rather than pure. The default wraps EscolheArquivo and returns an empty list or a one-element list, so any implementer I haven't updated still compiles and behaves sensibly. InteracaoJanela overrides it with QFileDialog::getOpenFileNames, using the same parent fallback as EscolhePasta. The test double gets a queue of lists, conjuntosArquivos, so each call consumes one scripted selection.

Tests should pin down three things: cancellation gives an empty list, the default forwards to the single-file path, and the double returns its queued sets in order.